The generic field-driven table model lives under the ledger UI and carries a ledger-flavoured name, even though report tabs, entry dialogs and the ledger page all use it. It should become a shared widget with a general name, so non-ledger screens stop depending on ledger code.

At present `FieldTableModel` is included from `ui/ledger/FieldTableModel.h`. It is built from a row-count lambda, and columns are registered with `addField(name, getter)`. Several places construct it this way: `LedgerQueryTab`'s batch, category and lines builders, `ComparisonTab`, `DistributionTab`, `BalanceTrendTab`, `EntryDialogBase` and `LedgerPage`. Nothing about it is ledger-specific. It is generic plumbing stored in the wrong folder. I am moving it to `ui/widgets`, next to `DataGrid` and `ExportGrid`, and renaming it to `RecordTableModel`. I am not adding a typedef alias under the old name, because that would keep the misleading name alive.

Behaviour stays the same. Only names and paths change, and constructor signatures stay as they are. Each header's forward declaration, every `m_model` and `m_linesModel` member, every include and every `new` expression has to switch over together. The build files still need a look. A clean build is the main check. Existing grid tests should still show the same columns and rows.